Large lists, such as a room list of 20,000 rooms or a busy room's member list, freeze the window while they sort or refresh. Reading every row's sort key from the store and deleting rows all happens in one go. These lists should stay responsive during big batches, and their sort order should stay the same.

Today each row class, QRoomListItemWidget and QRoomUserListItemWidget, derives straight from QTreeWidgetItem and overrides operator< to call SortedRows::Less with its key function (RoomListKey, MemberKey). Every comparison therefore goes through keys that SortedRows looks up in a static map, sp_sortKeys. That forces a whole batch to be keyed and sorted at once, so a 20,000-row list holds the event loop. I want the rows to carry their own key, key round, rank and pending flags. SortedRows can then read keys from the store in slices and, as a last single step, place rows using keys it already has.

In this header both row classes become empty subclasses of SortedRow, and the per-class operator< overrides go away, along with their definitions. SortedRow::operator< compares by the rank from the last whole-list sort, so Qt's own sort stays consistent with ours. It falls back to the base operator when the other item is not a SortedRow, which it checks through the item type. RoomsForm has to deal in SortedRow* for RoomRow and SetRowFont. A test should pin down that a header click re-reads keys that changed in the store, that added rows land in their sorted place, and that a large list ends up in the same order as before.